Export, Export All and Locate do nothing when chosen from the frame's menu or toolbar: the command is accepted and then silently dropped. Users expect Export to save the selected icon, Export All to save every listed icon, and Locate to find the current file. These commands should actually work from the main frame.

Right now OnBaseCommand routes ID_EXTRACT_FILE, ID_COPY_TO_CLIPBOARD and ID_COPY_FILE_PATH to OnExtractionCommand. ID_EXPORT and ID_LOCATE instead fall into the branch that just returns true, because their owners were never connected to the frame. ID_EXPORT_ALL has no case in this switch at all, so it hits default and returns false. The extraction panes now belong to the frame, so these commands can go the same way as the other extraction commands. I add ID_EXPORT, ID_EXPORT_ALL and ID_LOCATE to the cases that call OnExtractionCommand. ID_EXTRACT_FOLDER is left alone in the placeholder branch, and I change its comment to the singular. I do not add a new dispatch path next to the existing one.

OnExtractionCommand then has to handle the three ids. That means an OnExportAll handler and a HasListedIcons check so Export All can be disabled, or do nothing, when no icons are listed. Extraction() returns null before the window exists, so each handler must cope with that. The state table rules probably need new entries for these commands too. Tests should confirm that each id now reaches the handler and not the no-op branch, that Export All with an empty list does nothing harmful, and that ID_EXTRACT_FOLDER still returns true without acting.